The from-name, rename and set commands each carry their own copy of the command-line loop. Each copy handles "--", path arguments, unknown options and missing values on its own. From-name also has its own code for turning paths into song rows and reporting unreadable ones. The copies have already drifted apart: from-name reports an empty path or a path that cannot be made absolute, while the other two just call absolute on it. I want every command to parse arguments and gather songs the same way, with the same messages, so a fix in one place reaches all of them.

The from-name command works through TFromNameOptionParser. It walks the arguments and treats anything after "--", anything shorter than two characters, or anything not starting with '-' as a path. "--dry-run" is handled as a flag. Every other option has to be a value option or a replace option, or the parser reports "неизвестный параметр". A missing value gets "после … нужно значение". Paths go through std::filesystem::absolute with an error code, so an empty argument reports "пустой путь". The rename and set parsers have the same skeleton but call absolute without an error code. So a bad path is handled differently depending on the command, and any change to the loop has to be made three times.

The song side has the same problem. TSongRows and SongFileError live only in this command. They expand folders with kSongFilesMask, skip paths already listed, reject non-song formats and anything that is not a regular file, and collect "\r\n path (reason)" lines that end up under "Не удалось прочитать". The set command probably needs the same check, since it edits files in place. I want one shared song-rows type and one shared failures type that the commands use, rather than another copy.

For parsing I considered a shared base class that each command subclasses. That keeps the stateful next_ index and the virtual hooks, and the three parsers differ only in which options they accept, how they store them, how they turn a path into an absolute one and what they check after the loop. A cleaner split is a scanner over the argument vector that owns path handling, "--", and the missing-value and unknown-option messages. The scanner asks a per-command function whether a name is a flag, takes a value, or is unknown. It then hands name and value to a per-command apply function that returns an error string. For from-name that means FromNameOptionKind and ApplyFromNameOption. The usage check stays per command and runs only when scanning succeeded, as UsageErrorOf does now.

This needs AddReplaceOption to return its error instead of filling a reference, so each apply function can just return it. Every caller of it has to be updated. The song-file error and folder walk move out with the rows type. The command then calls AddFileOrFolder for each path and lets ReportFailures show the warning under the shared title. The sys/stat, cerrno, filesystem, unordered_set, SafeFile, FileControl and MetaData includes go from this file, and the rename and set commands get the same treatment.

A few edge cases have to survive. A lone "-" still counts as a path. Arguments after "--" are paths even if they start with '-'. An option that takes a value at the end of the list still gets the missing-value message. "--dry-run" must not consume the next argument. Duplicate files and files reached both directly and through their folder are listed once. A folder that cannot be opened reports its reason and still lists nothing. With the shared scanner, rename and set will probably start reporting an empty or unresolvable path instead of throwing, and that is the intended alignment.

Tests should pin from-name's messages exactly: unknown option, missing value, empty path, and the usage error when no source is given. They should check that "--" turns following dashes into paths. On the rows side they should cover a folder's songs in name order, a repeated path appearing once, and a non-audio file and a directory given as a file each producing its reason in the warning.